A task-result document identifies each pilot in its names section only by last name and number. When someone edits a document so that its pilot 81 is "Berg" instead of "Mueller", the refusal says "Berg (number 7)", which is half a name. Two different people who share a last name and number also cannot be told apart. Documents should identify each pilot by first name, global ID and birthday as well, and refusals should name the person in full.

Today the mark that says "this file wrote it" names the file. A copy on disk therefore stops treating the documents as its own, and a restored backup accepts documents it never knew. The file should instead recognise its own documents individually, each one with an ID of its own.

Right now each "Pilot" under "PilotNames" in a task-result document carries ID, LastName and Number, and nothing more. The "Task" element carries the file's ID through the attribute that FileIDAttribute builds in the tests. Import checks a document pilot against the file's pilot with the same key using only those names. That is why, in TheNamesAfterTheResultsSayWhoseTheyAre, the refusal reads "its pilot with the ID 81 is Berg (number 7)" while the file's side reads "Anna Müller (number 7)". The two sides are not even comparable.

I want each name entry to also carry FirstName, IDGlobal and Birthday, written as the file holds them. Anna Mueller then appears with "Anna", "CH-1001" and "15.03.1985". O'Neill, whose global ID and birthday are empty, gets empty strings rather than a missing attribute, just as Number="" is written today. The message can then name "Anna Berg" on the document's side.

I am keeping these as attributes on the existing "PilotNames" element and not moving them onto the result's own "Pilot". The shared header says a result's "Pilot" carries nothing but the result, so any reader that stops at "Pilots" is unaffected. Older documents keep their last name and number on the result's "Pilot", and documents without names (ones a GPS program writes) are still read by key alone.

The ownership mark also changes meaning. Instead of one ID per file, every document gets its own DocumentID, and the file keeps a record of the documents it wrote. Moving or copying the file then keeps those documents its own. A backup restored over the file, or a copy edited separately, does not know the other's later documents.

Even an own document's key is evidence and not proof. A pilot under that key who has since become another person has to be matched the same way as another file's pilot would be. That is where the added first name, global ID and birthday actually earn their keep.

In this test file, FileIDAttribute becomes DocumentIDAttribute everywhere. That covers the missing-task document, the exact result document, and the edit test, which strips the attribute off before re-importing.

The edit test currently replaces the whole self-closing element `<Pilot ID="81" LastName="Mueller" Number="7"/>`. With more attributes after Number, that text no longer occurs. The replacement has to match only the opening part up to Number. Otherwise it silently replaces nothing, and the test ends up checking the competition refusal instead.

The expected kResultDocument has to spell out the three new attributes in the order the writer emits them, for both pilots. The refusal text has to show the document's first name.

Elsewhere, the database-document test that compares exports across versions can no longer expect byte-identical output, because each export now has its own ID. It should strip the ID before comparing. The root's only attribute becomes "DocumentID".